The gesture fuzzer reuses one editor for the whole run and tries to reset it by hand between inputs. Leftover state can leak from one input into the next, so a crash it reports may not happen again when that single input is replayed. Each input should start from an editor of its own, so that a finding replays alone.

Right now LLVMFuzzerTestOneInput keeps a static Session. It is built once at 800 by 600 and prepared with PrepareDisque. Before each input it sets the scripted responses to Ok and clears the texts, files, messages, questions, demands, shown texts, open menus and windows. It also marks the circuit unmodified and clicks the New File and Face display buttons. This only resets what I thought to list. Any other editor state, such as the cursor or a track still open, carries over, so a failure can depend on earlier inputs. The code comment gives the 1.6 MB stores as the reason for sharing one editor. I accept the cost and build a fresh Session per input with std::make_unique, calling PrepareDisque on it, so none of the manual reset is needed.

To cut the repeated cost, PrepareDisque should build the component bytes once in a static and only copy them in after that. The new Session is freed at the end of each input. Tracks left open by function buttons are a separate fix in the editor, with its own unit test.